The disk-full test still drives the print action through a print dialog and QPrinter writing a PDF to the full disk. That ties the test to platform print support rather than to the application's own saving paths. It should cover only save-as, auto-save and the auto-generated exports.

Right now, after the save-as loop, the test installs a CPrompt dialog handler. The handler takes the QPrintDialog's printer, switches it to PdfFormat, points it at "printed.pdf" on the full disk, and accepts. The test then triggers m_actionPrintPrint and resets the handler to one returning 0. The failed print produces one of the message boxes the test later counts, which is why it expects 10. Whether QPrinter reports a write failure at all, and how, probably depends on the print backend and platform. That makes this step a weak and likely fragile part of a test about our own disk-full handling.

I'm dropping the print step entirely, handler setup and reset included, rather than making the print path deterministic. The remaining steps already cover our write code: save-as, autoSaveLogger, and PDF, TXT and CSV generation on download. With one fewer error, the expected box count becomes 9. The loop that checks each box mentions the ENOSPC message, and collects any unexplained ones, stays as it is and should still pass for the remaining boxes.